Phones following the evening from home watch a video stream that runs some seconds behind the room, yet they receive each drawn number the moment the host draws it, so the phone spoils the video. The club wants a per-evening setting for how far the video lags, kept between sessions and changeable mid-evening, and far phones should get everything that much later. The room and local phones must not be delayed. Phones that open the page late or lose their network should also catch up in order, with nothing missed or repeated, even after the program restarts.

Today the relay sends straight to the server. `publishState` asks the feed for the next step and calls `send` on "stato" or "numero" at once, and the service's `repeated` signal does the same for "numero". `handleConnected` pushes a whole state, and `handleLink` pushes one again whenever the link comes back up. A phone asking for the state through a request gets `phone_protocol::wholeState(m_service.state())`, which is the room's live state. So there is no notion of time between the room and far phones. Even if I held back what is published, a phone could still ask for the state and see ahead of the video. Messages also carry no order, so a phone that comes late or drops off only has whatever whole state it happens to get next.

The fix has two parts. The first is a holding stage. Everything meant for far phones goes into a delay queue tagged with the leaf, the message and the state it describes, and it is published only when the queue releases it. I record the released state as `m_farState` and set `m_farAny`. After that, "what far phones may see" is that state and not the service's. The second part is ordered, kept delivery. Every released message that goes out while connected gets the next evening sequence number, stamped into the JSON as "s". A whole state also gets "ritardo" so the page can tell its reader about the lag. Stamping splices fields before the closing brace and returns the message untouched if it does not end in '}'. That is enough because the protocol writes flat objects. Publishing goes through a per-connection cluster object that keeps the evening on the server. After subscribing, the connect thread prepares it and reads the cluster's last sequence for the evening and any reason it cannot keep it. `handleConnected` then continues from `max(m_eveningSequence, lastSequence)`, so a restarted program never reuses numbers. The reason goes out through `unheld()`.

I want the room's own sending path to stay as it is and to keep the delay only on the far path. Answering state requests with the live state while delaying the published stream would just open a way around the delay. So a state request now answers with the far whole state when something has been released or the delay is zero. Otherwise the answer is left empty for now. I still need to check what the request code does with an empty answer in that case.

On reconnect, if far phones have already seen something, I publish the far whole state at once under a fresh sequence number. A phone that already has everything before it takes it again without harm. The room's news since then goes through the delay as usual. On the first connect with nothing released, `publishState(true)` feeds the whole state into the delay. `start` clears the queue, sets its seconds from the settings and resets `m_farAny`. `stop` clears the queue too. Changing the delay mid-evening updates the settings, and if the feed has already told phones something, it pushes a whole state through the delay so phones learn the new "ritardo".

Shutdown order needs care. The cluster's thread publishes on the connection, so `closeBridge` stops it before unsubscribing and closing. I only destroy it after the bounded wait for the connection's last callback, so no late acknowledgement lands on a freed object. The wait gets its own scope so the lock is released before that reset.

Other pieces have to change with this. The header needs the new setting, signals and accessors. The settings load and save need the delay clamped to the queue's maximum. The remote dialog needs a spin box that saves at once and applies the value to a running relay. For tests, the fake phone should read by sequence, dropping anything at or below the last number it has. It should record when each number arrives so the delay can be measured against the room, and it should be able to drop off and catch up from the bucket and stream. Those checks should cover no gaps, no duplicates, and sequence numbers continuing after a restart.